The gateway search only goes to one address, the global broadcast by default, and the setting accepts just a single IPv4 address. On a machine with several network interfaces, gateways on the other networks are probably never heard. The device list also forgets where each gateway answered from, and nothing lets me take the list out of the program. I want the search to reach every interface that can broadcast unless I name addresses or blocks myself. I want the program to remember which interface heard each device. And I want a File → "Export Device List..." command that writes the list to a CSV file.

Today `searchAddress()` takes the launch option, or else the stored `SEARCH_ADDRESS` setting, which defaults to 255.255.255.255. It parses that as one IPv4 address and returns it in host order. If parsing fails it logs an error and falls back to the same global broadcast. `doSearch()` hands that single address to the search dialog. After the dialog closes, it passes the list of found MACs to the device list as the last search. So the program knows only whether a device answered, not where it answered. A limited broadcast probably leaves through one interface only, which explains gateways on other networks going unseen.

I'll replace `searchAddress()` with `searchTargets()`, which returns a list of targets. The setting becomes a comma-separated list of addresses and blocks, and the default becomes empty. I'll take the machine's interfaces from `listNetworkInterfaces()`. If the text is blank, or it resolves cleanly but yields no targets, I search the per-interface defaults. If it doesn't resolve, I log the setting, its text and the resolver's problem, then fall back to every interface rather than to the old global broadcast. A bad setting shouldn't quietly narrow the search back to one link. I'll keep the text in UTF-8 across the boundary. The dialog's `setTarget` has to take the vector. The last search now comes from the dialog's `foundOn()` rather than from `found.macList()`. That means the call moves inside the scope where the dialog still lives.

The export command gets its own menu ID, a menu entry under Save Current, and a binding like the other file commands. `doExportDevices()` asks the scripted file chooser for a save path, with overwrite prompting, a CSV wildcard and a default file name. On cancel it returns `wxID_CANCEL` and writes nothing. Before building rows I call `commitSelection()`, so edits to the selected device appear in the export just as they would in a save. The rows come from `DeviceRow::table(session, lastSearch)`, under `DeviceRow::csvHeader()`, and `CsvFile::write` does the quoting. If the write fails, I show an "Export Error" box naming the path and the reason, and return cancel. If it succeeds, I log how many devices went to which path. An export is not a save, so it must leave the session's modified state alone.

The device list probably grows a column for the interface, which makes it wider than the window was first laid out for. After `setSession` I compare the frame's width with the list's width plus a minimum for the notebook. I widen the frame only if it is narrower, so a user-chosen larger size survives. I'll also move the `GatewayJob` include into its alphabetical place among the settings headers while adding the new includes.

Edge cases on the export side need care. An empty IP should come out as 0.0.0.0. An interface name containing a comma or quotes must be quoted with the quotes doubled. Devices the last search didn't hear get an empty interface and "no". Row order probably comes from `DeviceRow::table`, and the test should pin whatever order it uses. A path in a missing directory must fail without creating that directory.

Tests should cover several things. The export test loads devices out of order, sets a last search with one awkward interface name, and checks the exact CRLF-terminated CSV. It also checks the log line, the chooser's file name, wildcard and style, and that the session stays unmodified. A second test covers cancel, which writes no file and logs nothing, and the unwritable path, which must show the exact error message and return cancel. The search-dialog tests now pass a loopback target list, and a listed line carries the interface, as in "(lo)".